A match set keeps every match as its full path key and every ancestor as a key prefix. With very deep matches or long member names, memory grows with the length of those keys, not with the number of values involved. The match set should instead hold its matches as node ids and cost one entry per value between the root and the matches. Paths, keys and display texts should be built only when a caller asks for them. The shared test helpers have to keep working on top of that.

The shared test header currently reads each match's `key` and `path()` straight out of `set.matches()`. Its `stepToEnd` loop drives the run through `step(budget)`. Once matches become plain NodeIds and the set keeps only parent links, neither the key nor the path sits on the match any more. The set has to rebuild them from the store, so `displayPaths` and `keysOf` need the `DocumentStore` passed in. They will call `set.displayPath(store, m)` and `set.pathKey(store, m)`. The run's stepping entry point is also being renamed to `advance`, so `stepToEnd` follows it.

Tests used to compare `result->ancestorKeys()` against a key set. That accessor goes away, because the set no longer stores ancestor keys. I'm adding a helper, `ancestorKeysOf`, that walks `set.chain(m)` for each match. It collects the path keys of every chain entry except the last, which is the match itself. The result is a `std::set<std::string>`, so that ancestors shared by several matches collapse and the test can compare unordered contents. That is why `<set>` gets included. Putting this in a helper keeps the query tests readable and avoids a special test-only accessor on `MatchSet`. A root match has a one-element chain and contributes no ancestors, and the `i + 1 < size` bound handles that. Every caller of `displayPaths` and `keysOf` across the tests must now pass the store. The fuzz checks should pin down several things: the chain runs from the root to the match, the key reads back as the path, and the values above the matches equal `ancestorCount()` exactly.